In the VAT editor, the ventilation and compensation percentage columns go blank whenever the value is zero. The registration screen's line summary, for example, shows spaces where the zero %Com should be. A zero should show through its mask ("  0", " 0.0") like any other value, so the columns read consistently.

Right now showField sends the ventilation and compensation fields through maskedOrBlank. That helper returns spaces the width of the mask when the value is not greater than zero, so both zero and a negative or NaN value come out blank. Anything else goes through frame::printUsing and is left-fitted to the mask width. The blanking is the cause. Dropping the guard makes printUsing render zero as "  0" for "###" and " 0.0" for "##.#". frame::left keeps the text exactly mask.size() wide, so the columns stay aligned. I'm also renaming the helper to masked, since it no longer blanks. Code and rate keep their fitLeft handling.

I'm not adding a zero-only special case to keep the old behaviour. The wanted display is the mask itself. A negative value will now print too, probably as whatever printUsing produces for it, which is worth a look.

Tests that expected spaces for an empty %Com need updating. The registration test's dump row should now contain "100  0.0 " between the bars, which pins both the zero rendering and the width.